The web frontend cannot show desktop notifications or save a file through a native save dialog on Linux. The bridge has no way to raise a notification, and clicking one does nothing. Users expect both to work like they do on other platforms, with clicks routed back into the app.

Today `run` builds `App` from the context, the desktop's main thread, windows, opener, the runtime, `wartend`, the secret-service credentials, the user locations and two empty trailing arguments. Nothing gives `App` a way to post a notification or open a save dialog. So the bridge commands I want to add, `notify` and `save_file`, have nothing to call. I'll make the notifier and the dialogs members that `App` receives by reference, next to the credentials, rather than having the commands reach for GDBus or GTK directly. That lets the test harness put `FakeNotifier` and `FakeDialogs` into `TestApp`.

In `run` I create them with `meldung::gdbus_notifier()` and `rahmen::gtk_dialogs()`. They are locals that live as long as `app`, and I pass them in dereferenced, as is done for the credentials. After building the app I call `meldung::listen_for_clicks(app)` so that clicks reach the click queue that `take_notification_clicks` drains. Tests should check that `notify` refuses a missing title or text, that an absent target is allowed, and that `save_file` returns an error when the dialog fails.